Displayed results from Ln, Exp, Sin and Cos depend on the machine. They come from the x87 long double type and glibc's expl, sinl and cosl, which are only within one step of the correctly rounded value. The calculator should show the same correctly rounded 80-bit digits everywhere. Number parsing and formatting must work with that portable 80-bit value rather than with long double.

Today the conversion header declares ParseNumber as returning long double and FormatNumber as taking one. The math layer aliases Extended to long double and static_asserts that it is the x87 80-bit format, so the digits shown depend on the processor and on glibc. I am moving Extended into its own type under core/extended, with ExtendedBits alongside it, and routing Ln, Exp, Sin and Cos through MPFR so that each gives the nearest 80-bit value (ties to even). The conversion signatures have to follow the type, so this header includes the new extended header and uses Extended in both declarations.

The parser already builds an ExtendedBits, so it returns FromBits(bits) instead of bits.Value(). The formatter reads BitsOf(value) instead of ExtendedBits::Of. Callers that relied on long double literals also need to change. ChangeSign becomes a multiply by Extended{-1}, and the pi constant is built from explicit bits. Tests should check that parse and format round-trip exactly, including subnormals, INF and NAN, and that the documented examples are unchanged.